Streaming stores are used today whenever a whole output layer is large enough, which means every row of a big composite, fade or three-layer composite is stored past the caches, even though each row is only one short call. Non-temporal stores pay off only for a single long run written apart from its inputs. For short rows the cost at the ends of each run is greater than what the streamed middle saves. Large layer operations should go back to plain stores, and streaming should be kept only for a long single run.

At present the header defines StreamsOutput(width, height), which asks whether width × height × 4 reaches kStreamedOutputBytes (2 MiB). The layer callers choose streamed kernels from that answer: the fade path uses FadeRunStreamed, CompositeCommonPart uses CompositeRunStreamed, and ThreeLayerComposit passes a streamed flag down into CompositeThreeRows, which sends 256-pixel chunks to CompositeRunStreamed. So the choice depends on the total area of the layer, while the streamed routine itself only ever sees one row or one chunk. A wide, tall layer therefore streams many short stretches, and the head and tail of each run (the partial 64-byte lines) cost more than the streamed middle saves.

I plan to base the decision on the length of a single call instead. kStreamedRunPixels, equal to (2 << 20) / 4 pixels, replaces the area test, and only the one-call CompositeRun entry applies it. It still requires out to differ from both top and bottom, and it compares count >= kStreamedRunPixels, so a run of exactly that length is streamed. I could keep the area test and only raise its threshold, but that still measures the wrong thing. Row-based callers never see one long store, so they go back to FadeRunFast and CompositeRowInto. With streaming gone from fades, I also remove fadeStreamed from CompositeRunSet and its kPlainRuns entry, along with FadeRunStreamed and its dispatcher. The SIMD sets probably still fill that slot, so their initializers need a look.

The run-form test loses FadeStreamed but keeps BlendStreamed, so it still checks that compositeStreamed gives the same pixels as the plain reference in every set. It should also pin down the boundary: just below the threshold the fast path is taken, at or above it the streamed path is used, and an aliased output never streams.